Two things are missing from the shared-memory transport. First, the rule that names its system objects, the device name followed by "_" and the real user id, lives only inside the implementation. Tests, tools and scripts therefore write it out again, and those copies can drift from the real rule. The library should answer these names itself: the semaphore name, where the semaphore lives, the key file and the segment key, for the caller's user or a given one.

Second, a producer needs a way to keep the lock sound when another process dies holding it, or releases it twice. It also needs to take the lock quietly, so it can report failures in its own words.

Today a private helper, WithUserId, appends "_" and getuid() formatted with %d to a name. Mutex uses the result directly as its semaphore name. SharedMemory prefixes it with "/tmp/" to get the key file, and Open computes the key with ftok on that file, using getuid() as the project id. None of this is reachable from outside the file, which is why the tests build "name_uid" strings and call ftok by hand. The header promises the producer that these names and the key never change, so copies elsewhere are a liability.

I replace the helper with public functions that hold the rule in one place. UserScopedName, SemaphoreName and KeyFilePath each take an optional uid, and SemaphorePath gives the "/dev/shm/sem." form. SegmentKey is ftok of the key file with the uid as project id, so it is -1 when the file is missing. To keep Open and SegmentKey from each writing their own ftok call, both go through one small private KeyOfFile. The formatting stays exactly %d of the uid cast to int, and the Mutex and SharedMemory constructors produce the same strings as before. The uid parameter exists so test teardown can name another user's objects. Teardown then keeps (name, uid) pairs rather than precomputed key-file paths, and I update the test helpers to call the library instead of rebuilding strings.

For the lock, I split LockWithTimeout. TakeWithin does the work and returns kTaken, kTimedOut or kFailed, writing errno through an optional pointer. It logs nothing, and when the semaphore is closed it returns kFailed with EBADF. LockWithTimeout keeps its "Invalid semaphore!" check and maps the results back to the same log lines. The timeout line prints the clamped value, as it does now since the clamp happens before logging, so the existing tests that pin that text should keep passing. The fast path still tries sem_trywait before reading any clock. The deadline arithmetic moves to the monotonic-deadline helper in base/timeutils.h. I need to check that it computes the same CLOCK_MONOTONIC deadline with nanosecond carry. EINTR still retries against the unchanged deadline.

ReleaseAbandoned posts on behalf of a dead holder, but only when sem_getvalue reports 0, so the count never goes above one. The check and the post are not atomic together. A reader that takes the lock in between would be joined by the next taker. That window opens only after a death, so I document it and pair it with DropExtraCounts. That function runs with the lock held and repeatedly uses sem_trywait while the value is above zero, returning how many counts it took back. Both return a neutral result when closed: false and 0. I considered making recovery fully atomic, but a named POSIX semaphore gives no compare-and-post, and the producer relies on this semaphore staying as it is.

Edge cases: a negative timeout means "only try", so TakeWithin(-5) times out on a held lock. A second ReleaseAbandoned must return false. DropExtraCounts on a correctly held lock returns 0.

The tests should pin these behaviours. TakeWithin writes no log line, times out at 20 ms and at a negative value, and reports EBADF after Close. After a holder process is killed, the lock times out, one recovery succeeds and a second is refused, and exactly one take then succeeds. After two extra Unlocks while the lock is held, DropExtraCounts returns 2 and the lock is again ours alone.